A WAVE sound that lives inside an archive cannot be played from that archive. The reader only opens loose files by path. Also, a missing WAVE and a damaged one fail the same way. Archive members should play, and a missing file should fail silently while an unreadable one is reported.

Today `WaveOpen` takes only a path, so it can only open a loose file. It also returns `kWaveFail` both when the file is absent and when the file is not a WAVE this reader plays. Callers therefore cannot tell the two apart. The channel test now expects a missing name to pass without a message, and a damaged WAVE or a non-Ogg `.ogg` to raise "PCMデータのオープンに失敗しました。" under the caption "エラー". For that, the result has to carry the difference. I'm giving `WaveOpen` a `CArc*` first argument, following the arc-or-loose pattern that `PcmOpenArc` and `OpenLooseFile` already use on the PCM side. When the pointer is non-null, the name is a member and is read only from the archive, never looked up in the working folder. When it is null, the name is a loose path. I'm adding `kWaveMissing`, HRESULT 0x80070002, for a file or member that does not exist.

For the loose case it makes sense to share the file-to-view code that `OpenLooseFile` has inline; a `OpenLooseFileView` helper can serve both readers. Every caller of `WaveOpen` needs updating: the wave source tests pass nullptr, and the channel's play path probably needs to pass `m_pArc` and map `kWaveMissing` to silence. Tests should cover these cases. A missing loose file returns `kWaveMissing`, and an archive member plays. A bad member shows the message, while a missing member stays silent. After `Stop`, `m_pArc` is cleared.